On an X11 session the desktop back end supplies events, HID injection and child processes, but nothing for input sources or accessibility. Keyboard layout groups and the focused text field are unavailable on X11. X11 should provide both, the way it provides the other services.

Today X11Desktop owns an event system, a HID injector and a key-mapping process runner. It opens them in open() and passes them to LinuxDesktopOptions through options(). No InputSources or Accessibility object exists, so anything that depends on them gets nothing when running on X11. I want X11Desktop to own two more members: an X11InputSources that exposes keyboard groups as input sources, built from the main task runner and display name, and an AtspiAccessibility that reads the focused text field over AT-SPI. Both are forward-declared in the header so it stays light, and both are exposed through accessors that return the generic interface types, the same way processes() does. I define those accessors in the source file because the full types are only complete there.

In options() each member is set only when non-null, matching the existing guards. That way a desktop that lacks one leaves the base value alone. A test should check that options() fills in inputSources and accessibility after a successful open(). It should also check that the accessors return the same pointers. Construction order in open() probably matters for teardown, which still needs a look.